Two test files each carry their own copy of the helper that checks for root and moves the test process into a private mount namespace. The copies are identical and can drift apart. I want one shared helper both test files use, with the same skip reasons as today, so every mount-based test isolates itself the same way.

The hostile-names test has a file-local Isolate() and the drives tests have an isolate(), with the same body. Each runs a static lambda once per process. It refuses when geteuid() is not 0, then calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE. It returns an empty string on success, or the reason the test cannot run, and callers turn a reason into GTEST_SKIP "SKIPPED LOUDLY". I'm moving that body into a shared MountNamespace.h as testsupport::IsolateMounts(). I'm not making a fixture base class because the drives tests have a plain TEST (AgreesWithDf) that calls isolate only when running as root. A free function fits every caller as-is.

The helper has to keep the function-local static so the unshare happens once per process. AgreesWithDf calls it twice, once to check and once to print the reason. Each test file drops <sched.h>, which is now needed only where the shared function lives. <sys/mount.h> stays because the tests still mount things. The build probably needs the header on the test include path. No new test is needed. The existing tests should still run as root and skip with the same messages when not root.